The statistics and reports window ("İstatistik ve Raporlar") is meant to have a fixed size. Inside the MDI area, though, its document frame can still be dragged wider or taller by the right edge, the bottom edge or the bottom-right corner. The register window already refuses border drags while still letting its frame move and maximise. The statistics window should behave the same way: its border does nothing, and dragging the title bar still moves it. Tests should cover both windows, and the register window's Esc check should stop skipping itself when the button does not get focus.

TForm2 currently keeps its frame from resizing through logic of its own. In its eventFilter, when the watched object is the parent QMdiSubWindow, it swallows MouseButtonPress, MouseButtonDblClick, MouseMove, HoverMove and HoverEnter whenever isFrameBorder says the point is on the border. isFrameBorder treats every point outside the widget's own geometry as border, except the title-bar strip. That strip starts PM_MdiSubWindowFrameWidth in from the left, right and top and runs down to the widget's y(). It returns false when the frame is maximised or minimised. TAdres has nothing like this, so its frame can be resized even though it sets a fixed client size of 632×436.

I could copy the filter into TAdres, but then two copies would drift apart. Instead I am moving the behaviour into a shared FixedFrame object that each window creates on itself in its constructor. TForm2's eventFilter loses its frame branch, and isFrameBorder now just forwards to FixedFrame::isBorder. The remaining ShortcutOverride handling in TForm2 stays as it is. I still need to check that FixedFrame installs its filter once the widget has a QMdiSubWindow parent, because both constructors run before the window is added to the area.

In the test I am adding to the statistics test, I wait for the area to be exposed so the frame has real geometry. Then I send synthetic mouse events straight to the frame. For each of three edge points (the right edge midway down, the bottom-right corner, the bottom edge midway across) I send a move, a press, a drag of 160,120 and a release, and check that the size has not changed. I then drag from a point in the title bar, at half of w->y(), by 40,30. That must leave the size unchanged but change the frame's position, which proves the filter does not block everything. Sending events directly avoids depending on how the platform moves the cursor.

The TForm2 Esc test currently wraps its key click in an `if` on focus, so the check silently does nothing if focus fails. I am making it strict: first switch to page 1, presumably the page that holds ageUpdateButton, so the button is visible and can take focus. Then assert that focus is on it before pressing Esc and checking the window survives.